Runs that study every individual before writing have no single way to produce the report's text after the time-stamp line. Each caller has to put together the notes, header, one row per individual and closing note itself. A shared way to write that body would keep the output consistent between runs.

This header currently declares row-level helpers: writeHeader, writeOutputRow, writeEndingRow and useRowNumberFormat, which sets precision 5, fixed notation and a shown point. A caller that has already collected every individual's estimate still has to sequence these calls itself. It writes the notes, then the header, then switches to the row number format, then loops over the estimates, then writes the ending row. Getting that order wrong, or forgetting the format call, would quietly change the report. I want one function, writeReportBody, that takes the notes string, the names, the IndividualEstimate rows and nameWidth, and writes them in that order. To do that the header has to include <vector> and estimate/individual_study.hpp.

The loop runs over rows.size() and indexes names by the same position. So names must be at least as long as rows and in the same order, and I'll state that in the comment. I'm passing the rows as one vector of IndividualEstimate, using its h, lowerBound, upperBound and truncated fields, rather than as parallel vectors. That matches how a study would probably collect results. Callers that write row by row as they go probably stay as they are, but that needs checking. A test should pin down the exact text for a couple of rows, including a truncated one and the number formatting. It should also cover the case of zero rows, which should still produce the notes, the header and the ending.